The alarm and polling code mixes two naming styles. Some methods are PascalCase, such as the temperature, voltage and fan alarm displays, file execution, icon creation, CPU-idle checks, gauge position and the fan alarm count. Others are camelCase. The two timers are known only as timer 1 and timer 4, and the fake warning dialog's name is easily confused with the real dialog control. Please bring these names into one consistent, descriptive style without changing any behaviour, so the code and its tests are easier to read and extend.

The alarm evaluator exposes DisplayTempAlarm, DisplayVoltageAlarm, DisplayFanAlarm and FanAlarmCount. Beside them sit camelCase members such as clearFanAlarmPending, resetFanAlarmCounts and setFanAlarmCount. AlarmActions has ExecuteFile. PollCycle's entry point is Timer1Timer, and it calls listener methods named CreateIcon, CheckCPUIdleLaunch and CheckCPUIdleClose, plus GaugeModel::Position next to setPosition and setCenterLabel. The two timers that drive everything are timer1 and timer4. That number says nothing about the job: one runs the polling cycle, the other runs the alarm tone. So the mix is not only cosmetic. A reader has to remember what each number means, and "Temp" abbreviates a word the rest of the code spells out.

I want lowerCamelCase throughout, with names that say what they do. DisplayTempAlarm becomes displayTemperatureAlarm, the other display methods and FanAlarmCount just lose the capital, ExecuteFile becomes executeFile, and Timer1Timer becomes poll. The listener methods become createIcon, checkCpuIdleLaunch and checkCpuIdleClose, and Position becomes position. The timers become pollTimer and toneTimer. I considered a thin alias layer that keeps the old names working during the move. But every caller is inside the project, so aliases would only prolong the inconsistency. A straight rename across declarations, definitions, call sites and tests is cleaner.

The fake dialog is a separate naming problem. FakeWarningDialog sits next to WarningDialogControl, and the harness builds it from that control, so "dialog" names two different roles. Renaming the fake to FakeWarningPrompt, with its header file and include, makes clear it stands for the user-facing prompt. Its Answer values (EnableAlarm, DisableAlarm, CloseBox) stay as they are. The harness member is still called dialog, which I can leave alone.

One detail goes beyond identifiers. The action tests compare a journal of strings such as "timer4 on" and "timer1 off". Those labels must come from wherever the harness or fake timers name themselves, which I still need to look at. To keep the journal readable they should follow the rename and read "toneTimer on", "pollTimer off" and so on. The journal expectations in the alarm action tests then change only in those labels. The order of events, the dialog texts, the log lines and the speaker and wave entries stay exactly as they are. The check that a skipped tone never starts also has to look for the new label, or it would pass vacuously.

Everything else that touches these names has to move together. That covers PollCycle's calls into the alarms and listener, the gauge position reads in showTemperature and checkTemperatureAlarms, and the ActionsOverShell helper that wires timers into the dialog control and AlarmActions. It also covers the evaluator tests, including the fanPoll helper and the fan count checks. I should also search for any platform code or timer callback that still registers Timer1Timer or the listener methods by their old names, since a missed override or binding would fail to compile or, worse, silently stop being called.

The tests should show that only names moved. The same alarm sequences must still produce the same ordered journals. The temperature alarm must still switch itself off before its actions run. WB2 must still report source 7. The six voltages must share one switch. A wave played without a message must keep looping until the next dialog closes. If those pass under the new names, the rename has changed nothing that users can see.